The web view needs to list the block records kept for a single receiver, but with the Redis store the only way to read records today is to walk the entire store. That is wasteful, and pulling one receiver's records out of it is easy to get wrong. I want the Redis store to answer for one receiver on its own. It should return that receiver's records and nobody else's, even when other addresses start the same way or when the prefix or address holds glob characters. The list should include pending, confirmed, expired and unreadable records, sorted by sender. An unreachable server must come back as a failure, not as an empty list.

Today `RedisBlockStore::walk` reaches a server and calls `scan_keys()`, which always SCANs with `prefix_pattern(config_.blockstore_prefix)`. It then drops keys that `redis_block_key_parts` does not recognise, GETs each remaining key, sorts by receiver and sender, and feeds the result to the walker. The `BlockStore` interface is gaining a per-receiver query, and the GDBM side answers it by opening the receiver's own file. Redis has no per-receiver file, so it has to select by key instead.

Filtering a full walk in memory would work, but it scans every key in the store just to show one address. Instead I'll give `scan_keys` a pattern parameter and move the GET, parse and sort part of `walk` into its own helper, `entries_of`. That way `walk` and the new query read keys the same way: foreign shapes are skipped, keys that vanish are left out, and unreadable values are kept with their problem.

For the pattern, I'll use the receiver's key with an empty sender as the prefix, passed through `prefix_pattern`. Every key of that receiver starts with it, and because the length comes before the receiver in the key, "a@x" cannot pick up "ab@x". `prefix_pattern` should escape the glob characters in both the configured prefix and the address, so `*`, `?`, `[ab]` and a backslash match only themselves. I'll still erase any entry whose parsed receiver differs. That costs little and protects against a key that matches the pattern but parses to another receiver. Since only one receiver remains, the existing receiver-then-sender sort ends up ordering by sender.

The new query has to call `reach()` first so that a store with no usable server returns that failure rather than an empty result. A receiver with no keys simply gets an empty list. The header needs a declaration and comments for the new query and both helpers. The tests should set a prefix containing glob characters and use receivers that contain `*`, `?`, brackets and a backslash. They should add lookalike receivers such as "ab@x", "aa@x", "a@x", "a*@xy" and "*", plus a pending claim, a confirmed claim with its own period and tag, a malformed value and a key of a foreign shape. The checks are that each receiver gets only its own records in sender order, with the right fields, that nothing is logged, that an unknown receiver gets an empty list, and that a closed port gives the LOG_ERR "no server usable" failure.